The hasher object's methods (update, digest, hexdigest, copy) have docstrings that say what each one does but not what it can raise. A user who hits a RuntimeError because another thread is using the same object gets no hint of it from help(). Each docstring should list the exceptions the method can raise, with the conditions, so callers know what to guard against.

The METHODS table in HasherClass gives each method a short docstring with a text signature: "update($self, data)" followed by one sentence. update goes through guarded_update. digest, hexdigest and copy are wrapped by guarded_method. Going by those names and what I want to document, the guard raises RuntimeError when another thread is using the object. update can also raise TypeError when data is not bytes-like. None of this appears in the docs today. I'll add a "Raises:" section in Google style to each string, written as adjacent literals so the "name($self)\n--\n\n" signature prefix stays exactly as it is and introspection still picks up the signatures.

The wording should fit each case. update's RuntimeError says "another thread is using this object". The read-only methods say "updating", since the conflict I describe for them is with a concurrent update. I should check the guard's actual conditions before committing to that wording. A test should check that __doc__ on each method contains the Raises section, and that inspect.signature still parses, so the concatenation doesn't break the "--" marker.